When a move-out animation ends, it hides its object. Hiding it can trigger handlers that delete the object, and the animation with it. The animation then still goes on to report its status change from an object that no longer exists, which is a use-after-free. The animation should stop cleanly in that case, and in every other case observers should be notified as before.

In CGUIAnimationMoveInOut::OnStatusChanged, when the status is no longer ANIMATION_RUNNING and m_bMoveOut is set, I call SetInvisible(true) on m_pkAnimatedObject. Then I call CGUIAnimation::OnStatusChanged unconditionally. Hiding the object can run code that deletes the object. That deletion can also delete this animation, for example through a handler's deletion policy or a dialog going away. The base call then runs on a freed `this`.

I'll use the CLifeWatch guard on `this` that the code base seems to offer, and skip the base notification if IsGone() reports the animation was destroyed. Checking the object pointer afterwards wouldn't help, because the animation itself is what dies. The cost is that observers hear nothing of this stop, which is acceptable because the animation is gone. A test should delete the object, and its dialog, from inside the hide. It should check there's no crash, and that chains still advance past entries refused on that dying object. The chain advancing probably relies on other code, so that still needs a look.